The key page tests read more like implementation notes than descriptions of behaviour. One asserts on the hub's internal Fn layer counter when what matters is what the user sees: the highlighted button and the new labels. Others spell out the same steps twice or fill in a stored key field by field. This makes them long and fragile when internals change. I want the tests trimmed to what can be observed: labels, button colours, stored config, the keyboard's state and accessible names. The coverage should stay the same, just said more briefly.

The Fn layer test clicks the Fn layer button. It then checks three things: the highlight colour, the new label on capsLock, and `hub->currentFnLayer` equal to 1. The first two are what a user sees. The third is a bookkeeping field inside the hub. If the hub ever tracks layers in another way, that check fails while the page still behaves correctly. I'm dropping it. The colour and the "Fn" label already pin the behaviour. Later assertions in the same test check that Fn layer edits reach the keyboard, and that confirms the right layer is active.

The dialog assignment test builds a `ProfileKey` field by field for each table row before storing it. That's eight statements of setup noise around the one thing that matters, `addKeyProfile` returning a positive id. I'll pass an aggregate initialiser straight to `addKeyProfile`. It puts two zeros first, then the current profile, key code, type, the three values and the description. This depends on the declared field order of `ProfileKey`. I still need to check that the two leading members are the ones that should be zero, probably row ids, and that the rest come in that order. If they don't, the rows are stored wrong and the later label checks catch it.

In the same test, the empty-selection check only applies to non-keyboard types, and it sits inside an `if`. I'll fold the condition into a single `EXPECT_TRUE` with `r.type == kMacroTypeKeyboard ||` in front. The meaning stays the same: keyboard assignments may leave tiles selected, and the others must not. The key name still goes into the failure message. Because of short-circuit evaluation, `selectedTiles()` is still not called for keyboard rows, just as under the old `if`. That's fine, since it only reads state.

The accessibility test loops over the 80 children and keeps two pointers, updated by comparing names inside the loop. I'll collect every child into a `QHash` keyed by accessible name and look up "Escape" and "A" afterwards. That leaves the loop doing the per-child checks (role, index round trip and non-null) plus one hash insert. If two keys ever share a name, the hash keeps the last one. The old code did the same, because it overwrote the pointer on every match. `ASSERT_TRUE(escape && a)` still guards against a missing name, since `value()` returns null.

The Fn mode test checks the two buttons with the values swapped, five checks for the first and two for the second. I'll turn it into one loop over tuples of the button to press, the button that should go white, and the mode. The config value is compared against `std::to_string(mode)`. This assumes `getConfigData` returns something comparable with a `std::string`. The old test compared with string literals, so I need to confirm the return type. The second pass gains checks the old one lacked: the default button turning highlighted, the Fn button turning white, and the `systemFunctions()` non-null assert. Those are real behaviour and should hold. If they don't, the page is wrong, not the test.

The neighbouring dialog, macro and user light tests are getting the same treatment. They lose leftover includes and checks on internals like `currentModifyKeysStr`, and they use shared helpers such as `answer`. Once the edits are in, every case in this file should still pass unchanged. The Fn layer labels, dialog labels and uploaded entries, the 80 accessible keys with Escape and A, and the fnfunction value of 1 then 0 all stay pinned by the remaining assertions.